The road tests that drive the manager through its main frame each carry their own small copy of the same operator helpers. Each has its own lambda that refreshes command states, checks that an action exists and is enabled, and triggers it, and each has its own loop that picks a named row in a list dialog and presses OK. The copies are starting to drift: the click helper in one place only works for push buttons, while another accepts any button and reports a missing control. I want one shared way of driving the manager that every road uses, so that the roads behave the same and a fix is made only once.

In this road test, FromAnEmptyManagerToASavedPreviewedSchedule, a local lambda `run` wraps the main-frame command path. It calls `frame->UpdateCommandStates()`, looks up `frame->Action(command)`, asserts that the action is not null and is enabled, and then triggers it. The schedule step also writes out a row picker inline for `CDlgContentList`: it clears the selection, selects the row whose first column matches the name, and clicks "1038". The installed road and the sequence wizard road hold near-identical copies. The sequence road also keeps private `Click`, `Type` and `PickRow` functions in an anonymous namespace, and those differ slightly from the managerdrive versions.

The cleanest place for all of this is the shared managerdrive header that the roads other than the sequence road already use for `Click`, `Type` and `Choose`. I will add a `RunCommand(frame, id)` there that takes the frame explicitly instead of capturing it, and a `PickRow(rows, dialog, name)`. I will also change `Click` and `Type` to look up the control with `modal::Child` and assert it is not null. `Click` will then take any `QAbstractButton`, which matches the sequence road's version, so that road can drop its private copies and use `using namespace managerdrive`. A shared base fixture would be another option, but the roads use different fixtures (one is a plain TEST), so free functions are simpler. The header now needs `CMainFrame.h`, `StripedListCtrl.h`, `QAbstractButton`, `QAction` and `<string>`.

One detail matters: `ASSERT_*` inside a void helper returns only from the helper, not from the test. The lambdas already behaved this way, so nothing changes, and the fatal failure is still recorded. The tests keep their following ASSERTs, such as checking the row count and loading the layout, which catch a run that carries on after a failed content or layout command. In `PickRow`, if no row matches, nothing is selected and OK is still pressed, the same as today's inline loop. In this file the picker lambda inside `addItem` shrinks to a single `PickRow` call on the dialog's `List()`.

The installed road has its own `FromQ` converter. It is unrelated to this file, but it is being replaced by `LocalDateTime` alongside this work. No new test is needed: the existing roads must still pass unchanged, and that is the check that the shared helpers behave the same as the copies they replace.